The menu switches in the `Controls` struct carry bare menu-item names such as N31, N33, N35, N32, N36, N39 and N40. Nothing tells a reader what each one does without looking up a comment, so tests and settings code read like riddles: `controls.N33.checked` says nothing about success boxes. The fields should have names that say what they mean. The menu object names the window uses, and the saved settings, must stay exactly as they are.

Right now `Controls` declares `N31` (mute), `N33` (no message box after programming), `N35` (reload the image file when it changes), and the others, with a comment on each as the only explanation. `AppCore::apply` and `current_settings` map `s.mute`, `s.fast` and `s.n35` onto these fields. The start-up tests check the defaults: mute on, the other two off on a first run, and all three flipped when restored. I'm renaming the fields to `mute`, `no_success_box`, `reload_changed_file`, `skip_device_id_check`, `read_back_writes`, `speaker_tones` and `sound_card_waves`. Each old N-name moves into the comment, so the link to the menu item is kept. `Label17` also gets a readable name.

I am not renaming the Qt object names like "N31" or "N33". The window and its tests look widgets up by those names, so `add_switch` keeps the string and only its bound `Switch` changes. The settings keys `fast` and `n35` also stay, so stored files still load. Everything that touches the fields has to follow: the menu builder, including the `choose_one` pairs for speaker and sound card, AppCore, the program-command tests, and these start-up tests. I also need to check for other uses. The tests should still pin the same defaults and restored values, now through the new field names.